The layout store reads its JSON file with a hand-rolled copy of the same read-bounded-regular-file-then-decode-to-string steps that settings reading already does. The two copies could drift apart. We want one shared way to read a size-capped regular file as text, used by both callers.

Right now readSettingsText calls readRegularFile with maxSettingsFileBytes, returns an empty string on failure, and otherwise decodes the bytes with juce::String::createStringFromData. VoskLayoutStore::readLayoutFile repeats those steps almost word for word, only with its own maxFileBytes limit, and then hands the string to juce::JSON::parse. The only real difference is the byte cap. So I'll turn the body into a general reader that takes the cap as an argument, declare it in the header next to readRegularFile, and keep readSettingsText as a thin wrapper so its callers stay untouched.

In readLayoutFile, a failed read used to return an empty var directly. Now the empty string goes to JSON::parse instead, which should give a var with no DynamicObject, so the existing getDynamicObject check still returns an empty var. A test should confirm that a missing file, an oversized file and a non-regular path all yield an empty var from readLayoutFile. It should also confirm that settings text at the size limit still reads back unchanged.